The review tab's statistics for a selected stretch of breaths use their own rules. Volume means count breaths that carried no flow, so they can be skewed. The review's means should follow the same rules as the live tab: volumes only where flow was present, apneas only where one occurred.

Today `OngletRevue::montrerSelection` builds its own value list for each column. It takes `ModeleCycles::valeur` from every breath in the selection and drops apneas that compare exactly equal to 0.0. It never checks `fluxPresent`, so volume columns include breaths without flow. `ModeleCycles::statistique(colonne, nombre)` already skips those for the live tab. I want one place that holds the rules. I'll turn the loop inside the member `statistique` into a static overload over a range of `Cycle` pointers, from `premier` to `fin`. It skips volumes without flow and apneas with `apneePrecedente <= 0`. The member keeps returning nothing for `Apnee`, because the last N breaths need not have had one. The review then calls the static overload on `dedans`.

The test should build a stretch from `modele.cycles()` and give two breaths an apnea of 12 and 14. It should check that the apnea statistic counts two values with a mean of 13, and that the inspired-volume statistic over the same stretch counts two. That count is probably the number of flow-carrying breaths in the fixture, which is worth confirming.